Two test files each count this process's open descriptors by walking /proc/self/fd. The server tests do it in a local lambda, and another test file has its own copy. These should share one helper in the common test utilities so the counting is defined once. The server tests' comments also claim an ended connection's thread and descriptors are released exactly when the next connection is accepted. That is stricter than the tests rely on, so the comments should say only what the tests need.

The server test GivesBackTheDescriptorsOfEndedConnections defines an open_descriptors lambda that counts the entries of /proc/self/fd with std::distance over a directory_iterator. Another test file has a free function doing the same, cast to std::size_t. The common test header that ServerTest will include already holds process helpers such as descendants, so it is the natural home for one inline open_descriptors returning std::size_t. It needs <cstddef> and fully qualified std::filesystem, because that header cannot rely on an fs alias. Both call sites then pull it in with using norvane::testing::open_descriptors, so their bodies keep calling it unqualified. The lambda returned a signed distance and the shared version returns std::size_t. Any comparison with `before` should still be checked for mixed signedness.

The comments on ServesConnectionsWhileOthersComeAndGo and AcceptsAgainOnceDescriptorsAreFreed tie the joining of an ended connection to the next accept. The tests only depend on the first connection's descriptors being given back before the limit is reached. I reword the second to say "at the latest when the second is accepted", which stays true if the server releases them sooner, and drop the tie to the next accept from the first. The assertions themselves stay as they are; the descriptor test should still pin down that the count returns to its earlier value after a connection ends, with no further connection arriving.